Page selection is only understood by --keep, through a page-list parser that lives with the argument code. Users want a --pages RANGE option as well, with both options reading the same range syntax. The existing rules must keep holding: sorted, de-duplicated pages, and clear errors for bad input.

Today cli::ParsePageList turns text like "1,3,5-7" into a sorted, de-duplicated page vector against a page count, and throws cli::UsageError on bad input. The CliArgs.PageListsAndRanges test in this file pins that down: a page past the count, a descending range such as "3-1", and an empty item as in "1,,2" all throw. It sits beside settings tests such as the patchScale check even though it is not really about settings. With --pages joining --keep, the parsing belongs in one place that both options and the command code include. I plan to put it in a separate PageRange header, not give each option its own copy inside the argument parser.

So this test leaves the CLI test file along with the function. The same cases should probably be rewritten against the new range unit, wherever its tests live, so nothing is lost. Those cases are the expanded list, the merging of "2,2,1-2" into 1,2, and the three rejections. I still need to check that any error message naming the option stays a usage error for the caller, and that the build picks up the new source.